The fMP4 packager's helper for splitting a frame's Annex-B bytes into NAL units, and its span type, have generic names (splitAnnexB, tNalSpan). They sit in a shared media namespace that is about to gain more users, such as the browser live view. Rename them in the packager's own fmp4 style, with no change in behaviour, and keep the tests in step so they still build and pass.

Right now splitAnnexB fills a vector of tNalSpan. It drops the start codes, skips empty units, and returns false when the bytes do not begin with a start code or hold more than kFmp4MaxNals units. Its names stand out from the rest of the header, where the other fMP4 names carry an Fmp4 prefix or suffix: kFmp4Timescale, tFmp4Packager, tFmp4Fragment. As the console grows a live-view path that also works with media, a bare tNalSpan or splitAnnexB in dozivo::media could be mistaken for a general-purpose utility or collide with one. So I rename them to fmp4SplitUnits and tFmp4Nal, and give the struct a one-line comment saying it is a single NAL unit that points into its frame, header byte first. I rename rather than moving the code into a nested namespace because a plain rename keeps every call site a one-word edit.

Behaviour stays exactly the same: same signature shape, same clearing of out, same limit and type() mask. I have to update the declaration, the definition, the fnals member, tFmp4Packager::push, and the tests. In the tests, SplitAnnexBStartCodes and SpsOfTheTestClip only need the new names. They still pin down per-case success and unit sizes, refusal of kFmp4MaxNals+1 units, and that the test clip's first unit is an SPS that parseSps accepts. Any other callers elsewhere in the project still need a grep.